The genome crash test kills a child process that saves repeatedly and checks that it never tears the genome. It runs for a fixed time window and then demands a minimum number of kills. Under Wine, qemu, a sanitizer or on a loaded machine, children start slowly, so too few kills fit in the window and the test fails spuriously. It should keep going until enough kills are seen, within a generous cap.

Today KilledSavesNeverTearTheGenome loops until a fixed deadline. That deadline is 6 seconds with 5 kills required on _WIN32, on the assumption that this means Wine, and 3 seconds with 10 kills elsewhere. It then checks EXPECT_GT(kills, enough_kills), which actually demands one kill more than the named number. The platform split is the wrong axis. Slow child startup also comes from qemu emulation, sanitizers and busy CI hosts, and a Linux build under a sanitizer gets the short box. Widening the box for every platform would slow the common fast case. Adding more #ifdefs would never cover every slow environment.

So I drop the #ifdef and keep a single enough_kills of 10. The loop condition becomes a small lambda, more(). It keeps running while the elapsed time is under the 3-second box, or while kills are still below enough_kills and the elapsed time is under a 120-second limit. Fast machines still finish in about three seconds with as many kills as fit. Slow ones keep going until ten kills or the hard limit. The final check becomes EXPECT_GE so it agrees with the loop's stopping rule. Otherwise a run that stops at exactly ten kills would fail. If the limit is reached first, the expectation still fails honestly rather than hanging.